Parsing a flash image copies the whole file into memory up front, and the view then takes a second copy of its own. The file should be read only as far as the verdict needs, so a large file that is no image is refused cheaply. The view's copy should then be read from the open file in one step. Refusals should stay the same as today, including out of memory, and a file that changes while being read should also be refused.

Right now FlashImageFile::open reads the window where directory A's marker can sit. If the marker is there, it allocates a FileBuffer the size of the whole file and reads every byte into it. OnParse then copies file.bytes() into image, catching std::bad_alloc and turning it into ImageMessage::no_memory. So each Parse holds the image twice, and the view carries its own allocation handling. I am changing open to keep only the descriptor and the file's version. Reads go through a ranged read that notes any failure, and unchanged() compares the version. The verdict then reads only directories and records.

The view still needs its own copy, so that Generate writes what this Parse saw. The read should live on the file as a single call, read_whole(image). It returns an optional ImageMessage covering no memory, a short read or a changed file, so OnParse just refuses with that message. That lets OnParse drop <new> and its try/catch. One edge case: a file refused on size alone has no descriptor, and extract has to run the record step on no bytes. Tests should check read_whole against the image bytes, check generating from the open file as well as from the copy, and check that a file altered after Parse leaves the copy untouched.